When nothing on screen changes, the main thread still draws and swaps every pass. Idle, it burns GPU and CPU re-presenting the same picture at the full frame rate. It also reacts to input late, because it sleeps out the frame limit instead of waking when an event arrives. The wanted behaviour is this: with no pool publishing a new frame and no redraw asked for, the main pass keeps the current picture and waits for input or the frame's deadline. Input is handled as soon as it comes. Tests must be able to pin this down.

Today mainPass, once the window is visible, always runs g_drawPool.draw() and g_window.swapBuffers(), then lets m_graphicsFrames->update() sleep out the rest of the frame. Nothing checks whether any pool actually has something new. An idle client therefore redraws identical frames, and a key press that lands during the limiter's sleep waits until that sleep ends. The logic side, in prepareDrawPools, starts its draw steps on g_workerPool with submit_task. Each time it builds a vector of futures and fresh lambdas, then waits on them and calls get() to pass on exceptions.

My plan is for the main pass to decide first whether to draw at all. The frame must be drawn if the window reports a redraw request, or if some enabled pool has a frame to draw that amounts to a real change. A pool without a frame buffer that published an empty list over an empty drawing list changes nothing, so I take that frame and drop it. If nothing qualifies, I wait through an injectable IdleWait. Its default calls g_window.waitForEvents with the remaining microseconds, and setTiming installs a test wait. The wait length comes from a new FrameCounter::remainingMicros, factored out of update() so both use the same arithmetic. When no limit is set I fall back to one default-fps frame. If the wait reports input, I return at once so mainPoll handles it next pass. The frame is then counted only when its time is up, in a later pass that does not return early. If the wait times out, the pass falls through to the counter update as before.

There is a race to handle. A logic task can publish just after the main thread has looked at the pools and then sleep through the frame. So I set an atomic m_idleWaiting before looking. After prepareDrawPools, logicPass checks the flag and, if some pool holding an undrawn frame has a frame buffer, calls g_window.wakeUp(). That wake only covers frame-buffered pools. Whether a pool without a frame buffer that publishes after the look is drawn without delay still needs a look. I chose an explicit wake over polling in short slices, because slicing would bring back the wasted passes this change is meant to remove.

Because prepareDrawPools now runs every logic pass at a high rate, I also want to stop allocating per task. A small TaskGroup holds a mutex, a condition variable, a pending count and the first exception_ptr. Its tasks are pointers to three std::function steps built once in the constructor, the light and foreground-map steps each holding its ScopedTimer, launched with detach_task. One edge case follows from this. If preLoad or the MAP draw throws after tasks have started, I must still wait for them, because they hold this. So I catch, wait, then rethrow my own error. TaskGroup::wait rethrows a task's error first and clears it so the group can be reused.

Other pieces have to change along with this. The header needs the new members and includes. The window needs takeRedrawRequest, requestRedraw, waitForEvents and wakeUp, which still need checking or adding. FrameCounter needs remainingMicros. A getComposedFrames counter lets tests tell a drawn pass from a skipped one.

A test should pin down several things. An idle pass waits once, for 15666 us at 60 fps on a stopped fake clock, and the limiter then sleeps the same 15666. The composed count does not move on that pass. A preDraw into FOREGROUND_UI, or a requestRedraw, is drawn without any wait. A pushed key event ends the wait early. An empty publish from a pool without a frame buffer does not force a draw.